Date and month-field formatting is written out by hand in several places: the letter header in the report frame, the test data generator, and the table catalogue. Each copy can drift from the others. These should all share one common formatting routine, so that printed dates and field names stay consistent everywhere.

Right now TFormaPisma::Ustaw builds the "city, date" line inline. It checks s.DataDruku.isValid() and formats the date as "yyyy-MM-dd", or uses an empty string when the date is invalid. Other places repeat similar logic. One file formats a date with toString("yyyy-MM-dd"), and the catalogue has its own two-digit month helper for field names. The data generator has local helpers for rounding, payment due dates and month names. A shared helper set in UFunkcje.h already covers these cases (DataKrotka, PoleMiesiaca, Zaokraglij, TerminPlatnosci, NazwaMiesiaca). So I switch the callers to it instead of keeping private copies.

In the report frame I include UFunkcje.h and call DataKrotka(s.DataDruku). I also drop the QComboBox include, which this file probably no longer uses; that needs a check. The one edge case is an invalid or null date. DataKrotka has to return an empty string for it, as the inline code did, or the header gains stray text. A test should pin that down, and also check the exact "yyyy-MM-dd" output for a valid date.